When a station changes its logging interval partway through its record, for example from one reading a minute to one every five minutes, the clear-sky check treats the nights at the longer interval as having no usable steps and throws away readings that are in fact steady. Each night should be judged by the spacing it was logged at, so stations that changed interval keep their good nights.

Today `clearAround` works out one limit, `longestStep(t)`, over the whole series and counts a step only if `t[k + 1] - t[k] <= limit`. With three nights at one minute and one at five minutes, the one-minute spacing probably sets the typical interval, so the five-minute steps fall above the limit. They never reach `sums` or `counts`, and that night's readings cannot count as clear. The cause is that the limit is global while the interval belongs to the night. I want a separate limit for each step, taken from `longestStep` over just the readings of its own night, grouped by `nightDate`. Raising the global factor or taking the largest interval in the series would loosen the check for the one-minute nights as well, so I won't do that. A step that joins two nights gets a limit of -1 so it never counts. Before, such a step was left out only when its gap happened to exceed the global limit.

Edge cases: a night with a single reading contributes no step, so the fill over it is empty. The last reading has no step of its own. The test sets up three nights of 61 one-minute readings and then 73 readings five minutes apart, using `kClearNightMeanStep`. It should pin down that only 8 readings are removed as clouds, four at each end of the later night, and that 3 * 61 + 65 are kept.